Every request currently goes straight to the origin server, even though the code already handles parent proxies, SOCKS servers and tunnels. There is no way to configure which route a request takes. Users need forwarding rules that pick a parent, SOCKS server or tunnel per request, with direct connection as the default. Requests routed through a proxy that needs credentials must still be handled correctly.

Right now request_forward_choose sets conn->forward_type to FORWARD_DIRECT and does nothing else, because routes cannot be configured yet. I want config() to create a forward section next to the rewrite, ftp and redirect sections. request_forward_choose keeps direct as the default and, when that section exists, lets its forward_do decide for the connection, probably filling in peer_host, peer_port and the peer credentials. I ignore the return value: when no rule matches, the request simply stays direct. The rule matching itself lives in a new forward module, which this file now includes.

Two related spots need attention. First, request_body_read forces buffering of large uploads, up to BUFFER_CEILING, when the proxy needs authentication. Today it infers that from a non-empty peer_user. That test is too loose, because a rule might carry credentials that are never actually used. So I'll test peer_credentials_used, which the forward code has to set. Second, the server pool key must include the route's user, password and domain whenever forward_type is not direct, so that connections authenticated with different credentials are never shared. Tests should cover three cases: no rules means direct; a matching rule selects the route; a large POST through an authenticating parent gets buffered only when credentials are actually used.